Gallery pages show the wrong background. When the tab strip behind a page repaints, its white body covers the page. Only the labels keep their grey background, so they show as grey boxes on white. Each page should stay fully painted on top of the tab strip.

CGalleryPage::CreatePage builds the title font, then calls Create as a visible child with WS_CLIPCHILDREN, then hands off to OnCreatePage. A newly created child goes to the bottom of its siblings' Z-order. So the page ends up underneath the tab strip, which covers the whole frame. Because the strip is above the page, the page is not clipped out of the strip's painting. Whenever the strip repaints, it fills its white body over the page's area. The labels still draw their own grey background, and that explains the grey boxes on white.

The fix is to raise the page right after creation with SetWindowPos to HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the rect and focus stay as they are. I do this here, before OnCreatePage, so every page gets it and the labels it creates sit inside a page that is already on top. Whether the tab strip also needs WS_CLIPSIBLINGS still needs a look. A test should create a page, force the tab strip to repaint, and check that the page stays drawn over the strip.